The end-to-end test harness can only signal the program under test by itself. A real Ctrl+C in a terminal reaches the whole foreground group, including any processes the program started, such as a box. Tests therefore cannot reproduce what a user's Ctrl+C does. They need a way to signal the program together with its children, the watcher excluded, and to learn which processes were actually reached.

Today `signal_program` finds the program by reading the watcher's `/proc/<pid>/task/<pid>/children` and parsing the first number with `atoi`. It then calls `kill` on that pid alone and refuses 0, which would hit the test's own process group. I want a second entry point that sends the signal the way a terminal's Ctrl+C does. It should reach the program and every process it spawned, but not the watcher, which would forward the signal a second time. To reuse the lookup I move it into a private `program_pid()` and leave `signal_program` behaving as it does now.

The new call must collect every target before sending anything. Once the program takes the signal it may exit, and its `/proc` entries with their children lists vanish. Children can hang off any thread, so I walk each entry under `/proc/<program>/task` and read its `children` file as whitespace-separated pids. A missing directory is handled through the `error_code` form of iteration. The call returns the pids that `kill` succeeded on, program first, or an empty list when the program is already gone. Tests can then check that a box child really got the signal, and perhaps wait for it to end.